The update-database dialog looks up its user-facing strings by bare numbers, 61949 and 61970. A reader cannot tell which message a number means. A wrong number goes unnoticed until someone sees the wrong text on screen. The lookups should use named string identifiers that are shared across the shell, and the dialog should show exactly the same text as before.

In CUpdateDatabaseDialog, BuildControls builds the info label from StringTable::Text(61949). It replaces "&&" with "&" because the text shows one ampersand in a static control. OnSelectInstallationFolder passes StringTable::Text(61970) as the prompt to ChooseFolder. Neither call site says which message it means. The same cleanup is going across other shell and core files, such as the pipe sensitivity names, the application's startup notices and the XML import progress lines. So I use the same shared header of named IDs here rather than defining file-local constexpr ints. The other files are moving away from local constants, and shared names stop two files from drifting to different numbers for one message.

The only real risk is that a name resolves to a different value. IDS_UPDATE_VALID_VERSIONS must equal 61949 and IDS_UPDATE_CHOOSE_INSTALLATION_FOLDER must equal 61970, and I need to check that in the header. The "&&" replacement and the ChooseFolder arguments stay as they are. Reformatting the longer lines changes nothing. A test should check that the label text and the folder prompt still match the string table entries for 61949 and 61970. It could also check that no two IDs in the header share a value by accident.